The checks that a car is ready to race (missing parts first, then mismatched parts after the figures are recalculated) are copied into every entry point, and the calendar advance is copied too. Entry points include class competitions, the world tour, the division season and long races. Each entry point should run the same checks and the same week roll-over, so a later fix cannot reach one screen and miss another.

Today ClassCompetitions::Enter and OpenWorldTour each repeat the same block. If MissingPartRefusal finds a missing part, they show the refusal and return. Otherwise they call RequestRecalculation, then MismatchRefusal, and show that refusal if there is one. WorldTour::Click and DivisionSeason::StartRace repeat it as well. The calendar has the same problem. PassWeek handles one week, while RaceNight and LongRace::SetUp open-code a two-week version with the same wrap. I will put the readiness check in one function beside the refusal helpers. It takes the game context, because it needs the career, the host for the message and the recalculation request. Each caller then returns early when the check fails. I am keeping the order exactly: no recalculation when a part is missing, and no fee deducted and no screen hidden on refusal.

For the calendar, I will replace PassWeek with a week-count version. It has to keep the current wrap rule: going past week 4 lands on week 1 of the next month, and leftover weeks are not carried. So week 3 plus two weeks still lands on week 1, not week 2. Tests should cover that case, a December roll-over into a new year, and both refusal messages. They should also check that Money stays unchanged when entry is refused.